Several tests in this file carry more scaffolding than the checks they make. Table-driven cases declare a one-off anonymous struct and then read every field through a loop variable. The refused-conversion loop repeats its own try/catch, and the over-one-GiB save test wraps its exception check in a trace and an assertion. This makes the tests harder to read than the behaviour they pin down. The same tightening is under way across the other test files. The wanted outcome is shorter tests that check exactly what they check now, with failure messages that still say which case failed.

Today `FitRectTest` declares an unnamed struct with `src`, `dst` and `expected` just to hold its table, then reads `c.src.right` and the like in the loop and the failure message. `ConversionTest` walks its `refused` lambdas with a hand-written try/catch. On a throw it checks that `m_cause` is `CArchiveException::badIndex`, and when nothing is thrown it calls `ADD_FAILURE` naming the case. `SaveAsOfAnEntryOverOneGiBTakesTheMappedPath` already uses `CatchException<CFileException>`, but it adds a `SCOPED_TRACE(entry)` and an `ASSERT_TRUE(e)` before looking at `e->m_cause`.

None of this is wrong, only heavy. The test file already has `CatchException`, so I can express both exception checks the same way. I bind the result in an `if` and check the cause only when something was caught. The tables become arrays of `std::tuple<RECT, RECT, RECT>`, and the loop destructures them into `src`, `dst` and `expected`. The brace-initialised rows stay exactly as they are, so the expected rectangles, including the zero-height pane case with `{325, 5, 315, -5}`, do not move. I am not reaching for a parameterised gtest fixture. That would spread one small table across a fixture, a suite instantiation and a printer, and the text handler tests are being reshaped into this same tuple-and-binding form.

The hinge is what `CatchException` does when the callable returns normally. The old refusal loop and the old `ASSERT_TRUE(e)` both failed the test in that case. With the `if` form, a conversion that wrongly succeeds only fails if the helper itself records a failure before returning empty. I need to look at the helper and confirm it does. If it does not, both loops lose their main check, and the helper needs to report the missing exception itself.

Failure messages need a second look. In the refusal loop the cause check keeps `"case " << i`. Whether a non-throwing case is still identified depends on what the helper prints, so I should check that too. In the save test I drop `SCOPED_TRACE(entry)`. The cause check still streams `e->what()`, but a failure would no longer say whether `big.frm` or `big.bin` tripped. I should check whether `what()` carries the path, and keep the trace if it does not. The `EXPECT_FALSE(FileExists(m_dir / "out"))` check stays, and it now runs on every pass, whether or not an exception was caught.

After the edit the tests should pin down the same things as before. For `FitRect`, every row's exact rectangle with a margin of 5. For conversion, every refused input throws `CArchiveException` with `badIndex`, and none converts. For the large-entry save, each entry throws a `CFileException` with `diskFull` and leaves no output file. To confirm nothing weakened, I can briefly make one refused input convert and see the test still fail.